Device pages the window isn't showing still keep their text boxes filled and laid out. That costs tens of kilobytes per device for text nobody is looking at. A hidden page should drop the contents of its boxes but keep what it last sent. When the page is shown again, its box should display that text once more.

Right now setShown only records m_shown. queueTextSync starts m_textSync whatever the page's visibility, so a page out of view keeps syncing into Text1 and Text2, and the boxes hold their laid-out text. I'll move setShown out of line. On hiding, it stops the sync timer and clears both boxes. On showing, it calls syncTextBoxes so the boxes are rebuilt from the stored texts. queueTextSync then only starts the timer while the page is shown. The stored texts themselves stay untouched. That keeps the fix small and avoids any data loss. If setShown is called before the page is built, Text1 is still null, so it has to return early after recording the flag.

The existing window test is the right place to pin this down. Page 1 is out of view there, yet its sentText is not empty. The test should check that its Text1 is empty, then call showDevice(1) and check that Text1 equals the last 1024 characters of sentText. I'm assuming the box shows only the tail, as sentText().right(1024) suggests.